The deliberately broken fixture library only exercises two faults today: an extra export, and decorated stdcall names on 32-bit Windows. It should also carry a Windows export that points at data rather than code. That way the export checks are shown to reject a library whose exported name does not lead to a function.

This file builds a fixture library that breaks the export rules on purpose. It has OrvexFixtureExtra as one export too many, and OrvexFixtureUser, which pulls in OrvexFixtureDependency from a DLL no machine has. Under FIXTURE_CALL on 32-bit Windows, the stdcall names also come out decorated. Nothing in it exports a symbol that resolves to data. If the check that every export leads into code regresses, or it was never exercised, this fixture would not catch it. That is the case where the linker loses a function but the name still exports.

I'm adding an extern "C" __declspec(dllexport) int variable inside the existing _WIN32 block, next to the other Windows-only faults. A data export has no calling convention, so I write __declspec directly and skip FIXTURE_EXPORT, which would look odd on a variable. I also update the header comment to list the new fault. The test that loads this fixture probably still needs a look. It should assert that the data export is rejected on its own grounds, not merely that the library fails overall.